The record dialogs have several rough edges. Units appear in the diary's stored language rather than the program's. A time-based energy-consumption action gives no hint of which body weight its calories come from. Error messages for number entries are written separately in each dialog and say nothing when an entry is left empty. The fixed-unit weight and calorie dialogs show a generic caption for their value. A new blood-pressure reading starts with values nobody typed. Units should show translated, calories should say which weight they use, empty entries should be reported, and a new reading should start from the previous one or be empty.

Right now every dialog in this file writes its unit edits straight from the stored Tani strings: WeightTaniEdit, PedometerTaniEdit, the fishing, and the blood-pressure ones. A diary made in Japanese therefore shows Japanese units whatever the program's language is. Each unit edit has to go through ShownText. That is only half of it. The base StoreEntries must keep the stored unit when the text still equals its shown form, and so must the category settings. Otherwise opening and saving a record would rewrite the diary in the current language.

The number checks are copied in each CheckEntries, with a hard-coded caption per field. An empty edit is not reported as empty. I'll use one CheckNumberEntry on TRecordDialog and call it everywhere. It takes the field, the edit and the Tani index. It builds the name from the field's visible label with the '&' removed, so the message matches what the person reads. It reports empty, not-a-number, and refused-negative, in that order. Water temperature can really be below zero, so it gets Kind -1 and skips the negative check, as it did before. Dimension, weight, minimum blood pressure and pulse keep their indices 2, 3, 2 and 3.

For energy consumption, when the category records time but not weight, the calories come from some body weight the person never sees. I'll add CalorieNoteLabel in the record row, so it takes no row of its own. UpdateCalorieNote hides it when the weight field is visible, because then the record's own weight is used. It also hides it when the category is not time-based.

Otherwise UpdateCalorieNote asks LatestBodyWeight for the newest weight up to the action's day. It uses SourceAct()->DayData() and falls back to a date of 1e9 when there is no day, meaning "latest of all". It names that weight and its date. With no weight on record, it says the record's stored Weight() is used. This needs DayDataList() and SourceAct() accessors on the base dialog. UpdateCalorieNote is called from ApplyCategoryInfo and from LoadEntries. LoadEntries calls it only when FCategoryInfo is set, because the settings may arrive later.

TTaniFixRecordDialog serves ctWeight and ctCalorie with the generic record caption. Setting the label to 体重 or カロリー by code gives a proper caption, and CheckNumberEntry then uses it in its messages.

New actions will go through StartNewRecord. For blood pressure, LoadLastValues fills the record, the minimum pressure and the pulse from the last reading, because readings are similar and this gives a value to type over. With no last reading it clears the entries. It uses ClearShown, which only clears visible fields, so hidden values are left alone. An early Enter then fails the empty check instead of saving a made-up value.

Tests should check several things:
- The empty, non-numeric and negative messages, each with the label text.
- That a negative water temperature is accepted.
- The calorie note: hidden when the weight field shows, the dated weight text when a weight exists, the fallback text when none does.
- A blood-pressure record started with and without a previous reading.
- That a unit saved untouched keeps its stored spelling.